The data comparison orders every field of a row in one way, whatever the column's type. Databases order numbers by value and everything else as text. So rows keyed on a numeric column come out in an order the comparison does not expect: "9" against "10", or "1.0" against "1.00". Text columns holding digits are also affected. The comparison has to know, for each column, whether its values are numbers or text. That holds on-line, where the driver gives a type code, and from a snapshot, where only the stored type name and description remain.

Today a column carries a type code, a description and a display width. Nothing tells the comparer whether its values sort as numbers or as text. I want a three-way kind of Unknown, Numeric and Text, and I'll keep it on ColumnEntry per side, so the row comparator can take a kind per field. On-line the driver's type code is enough. The exact and approximate numeric codes (2 to 8, -5, -6) are Numeric, and code 0 is Unknown. Everything else is Text, including BIT (-7): "0101" and "101" are different bit strings, not one number.

Snapshots are harder. They store the data source's type name, which may be empty. When it is empty, I fall back to the description, which starts with "NOT NULL ", "    NULL " or nothing, and then has the type name and maybe a size. I'll take the first word before a space or parenthesis and upper-case it, so "numeric(8,3)", "int unsigned" and "double precision" reduce to their kind. I'll look that up in a fixed list of numeric spellings from the standard, PostgreSQL, MySQL/MariaDB and SQLite, such as INT4, SERIAL8 and NUMBER. An empty name or "UNKNOWN" gives Unknown; any other name gives Text. I prefer this to mapping names back to codes, because the snapshot names are vendor spellings that no code table covers.

The test should pin down the code table, including BIT as Text and 0 as Unknown. It should also pin down the name path: mixed case, sizes and modifiers, multi-word names, the fallback to the description with and without a nullability prefix, DATE as Text, and both Unknown cases.